A trimmed copy is asked for with in and out points in seconds, and the frames they stand for are worked out late, from a file length that is itself a float. An out point at or near the end can lose the last frames to rounding. Bad points should be refused up front with a clear reason that names the file.

Today the header gives a FileTimes holding only seconds: the start, the length as whole frames divided by the sample rate, and the time of day. Anything that has to pick frames must convert those doubles back to frames. When the length came from a division, the out point can land a little short of the true frame count, and the copy then drops the tail. So I want the conversion to frames done once, beside the other point rules, with the exact integer frame count and sample rate kept in FileTimes. fileTimes will fill both from the parser, and the controller's times() will build its struct from fileTimes, keeping only its cached time of day, instead of from three cached doubles.

The new function returns a half-open frame range [first, end). If the out point falls in the last whole second, or its frame lies past the end, it snaps to the file's frame count. It throws BWFError naming the path when a point is non-finite, cannot be converted, the in point is below zero, the in point is past the out point, or the in point is past the audio. The copy request will then carry frames and not seconds. Tests should cover an out point equal to fileEnd, one slightly under it, one past it, an in point equal to the out point (an empty range), and each of the refusals.